When the client is connected, the main window title shows only the program caption, plus job progress while an exchange runs. It never says which server or session the window belongs to, so several open windows look identical. Users want the session shown in the title, with running progress still first so it stays visible in a minimized task-bar entry. When the connection runs through an SSH gateway, the tunnel also has to close cleanly when the program exits.

Right now `updateWindowTitle` builds the title from two pieces. It prepends `m_jobProgress` and " — " to `m_caption` when progress is non-empty, and `FormCreate` and `setJobProgress` both call it. I need a third piece, the session description, which the connect side will probably supply once a login succeeds. That caller still needs a look. Adding another ternary would get messy, so I'll replace the function with `composeTitle`, which collects the non-empty parts in a fixed order (progress, caption, session) and joins them with the same " — " separator. The session part goes through `setSessionTitle`, which stores it and recomposes. In `FormCreate`, `m_caption` is taken from `windowTitle()` and the session is empty, so composing there would just set the same text again. Clearing `m_sessionTitle` is enough. The early return in `setJobProgress` when nothing has changed stays as it is.

The close path is a matter of ordering. `FormCloseQuery` unregisters the client through `WaitForm`, and with a gateway that request travels over the tunnel. So the tunnel can only be ended after that, through `FormConnect`, with a null check because the connect form may not exist. A test should check the title in each combination: caption only, progress with caption, caption with session, and all three in that order. It should also check that no stray separators appear when a part is empty, and that the tunnel is torn down only after unregistration.